SkinFramework::textColours builds a fresh regular expression for every selector of every rule while it reads the skin's text colours. That is wasted work in a loop that runs over the whole stylesheet. I want the pattern compiled only once, and the results must come out exactly the same.

Right now textColours loops over m_rules. For each rule it splits the selector on commas, simplifies each part and takes the last compound with section(). The separator for that is a QRegularExpression built inline from "[\\s>]+", so the pattern gets constructed and compiled again for every selector of every rule. The compound pattern next to it is already a function-local static const, so the obvious fix is to follow that and hoist the separator into a static const too, named combinator.

A static const QRegularExpression is only read here. Matching through a const object is fine to share between threads, and that is probably why compound is already declared this way. The pattern text does not change, so the split on whitespace and '>' behaves the same, including for "*" and "#name" selectors. No test needs new expectations. The existing tests for textColours should keep passing, and it is worth checking that descendant and child selectors still give the same last compound.